The description JSON that front ends read carries the choices for size and font, but not the readable-colour goals. A front end therefore cannot offer the readable option without hard-coding its goals. It should get those choices from the same description, in the same form as the sizes and fonts.

DescriptionJson builds a single JSON object. It holds the startup values, then "sizes" and "fonts" arrays built with Array over SizeChoices() and FontChoices() through the same text encoder, then "settings" and "colourNames". The readable goals now exist: ReadableChoices() feeds the CLI's list printing, and the usage line treats the list "readable" as taking an optional argument. A front end that reads the description has no way to learn those goals. The simplest and most consistent fix is one more key, "readable", built exactly like "sizes" and "fonts" with Array(ReadableChoices(), text). I would not fold the goals into the settings entries, because that would break the flat shape front ends already parse.

I place the new key between "fonts" and "settings" and keep the commas correct, since a missing separator would make the whole object invalid. A test should parse the description and check three things: "readable" is an array, it equals ReadableChoices() in order, and the existing keys are unchanged. Whether "aa" appears among the choices probably depends on ReadableChoices(); the test should check that rather than assume it.